When a chart is very large or heavily zoomed in, its scaled width or height no longer fits in an int. The scroll bars then get a wrong range and break. Scroll bar ranges should stay sane for any chart size, even if the far edge of a huge chart can't be reached.

Today updateScrollBars takes layout_.bounds.width and height, multiplies them by scale_, rounds up with std::ceil and casts straight to int. Once that product goes past what int can hold, the cast is undefined and in practice gives garbage, often a negative or wrapped value. That garbage then goes into setRange after subtracting the viewport size, so the scroll bars end up with a nonsense range. QScrollBar only takes int, so widening the type is not an option. I clamp the double before converting instead.

I'll use one small helper for both axes. It calls std::min(std::ceil(length), 1e9) and then casts. 1e9 is well under INT_MAX, and subtracting view.width() or view.height() from it cannot overflow. Past that size the user simply can't scroll to the very end, and a comment will say so. The std::max(0, …) guard still covers charts smaller than the viewport. I should check that <algorithm> is included for std::min. A test should set up an enormous bounds times scale and check that the maximum range is about 1e9 minus the viewport size and not negative. A normal chart's range should stay exactly as before.